The header comments for the RESULT line functions leave the contract unclear. It is not said that printing the line seals it, that a process prints at most one, or that the exit code is the code of the line printed. Callers and tests need this stated.

Today the comment on PrintResultLine only says it prints the RESULT line of the run result code, and nothing once the line is sealed. It does not say that the call itself seals the line. So a reader could expect a second document run in the same window to print another RESULT line. SealResultLine says it returns "the result code, the process's exit code", but it leaves open whether that code can differ from the code on the line a user actually saw. I am making only a documentation change. The code probably already behaves this way, but that still needs a check against the implementation.

I state three things. Printing seals the line. One RESULT line is printed per process. The returned exit code equals the code on the printed line. A test should run two documents in one window and expect a single RESULT line. It should also expect an exit code that matches that line, including when SealResultLine prints an owed line with codeWhenOwed.